The converter refuses "-vcodec copy" and "-acodec copy" and asks for an encoder instead. Users want the input's video or sound carried into the output unchanged, with no re-encoding, when the output container can hold it. That avoids quality loss and saves time.

Today ChooseEncoder turns the name "copy" into an error. Every VideoPlan and AudioPlan assumes an encoder is present. To support copying, I let a plan exist with no encoder: a null `encoder` now means the input's packets pass through as they are. I document that on both structs rather than adding a separate flag, so the meaning sits in one place. Code that reads `encoder` needs checking so it does not open a codec or build a scaler or resampler when it is null.

The planning step has to refuse options that would change a copied stream, such as -s, -r, -b, -ar and -ab. It also has to check with avformat_query_codec that the container takes the codec. The output side needs a way to add a stream from the input's parameters, leaving the codec tag to the muxer unless one is given. Tests should check three things: copying works, a conflicting option fails as a command-line error, and an unsupported container gives a clear error.